Switching the program's language should only change how channel values are displayed. Today the stored codeplug holds value words in the current language, so switching rewrites every channel cell and its history. Radio reads and writes also need the language's texts to work. The codeplug, and programming the radio, should not depend on the display language.

Right now `RadioSession` keeps a `const model::ValueTexts& texts_` taken at construction, and it uses that reference in four places. The first is `turnVoxOff` for a single-head write. The second is `codec::checkWritable` before a write. The third and fourth are `runProgramming`, once for reads and once for writes. It needs the texts because channel cells store value words such as "OFF"/"ON" or "禁用"/"启用" in whatever language is current, so decoding and encoding must know which words mean what. The codeplug is now moving to language-neutral values, with the current language's words used only by the views. Once that happens, the session has nothing to translate. So I am dropping the parameter, the member and the `model/value_texts.h` include rather than passing some default text table. A default table would keep the session tied to one language for no reason. It also means the session no longer has to rely on a texts object that outlives it.

The same goes for `runProgramming`, `turnVoxOff`, `checkWritable` and the CLI's `runOnRadio`. Every caller that constructs `RadioSession` probably needs updating too, including the GUI and the tests. Tests should check three things. A single-head write still turns VOX off. A document that fails the write check is still refused. A read gives the same codeplug whatever language is selected.